The form's "one file" and "all files" buttons still look each page up by a full path string at the moment they run. If the listed folder is renamed, or a link is swapped in after the listing, the form can work on a different place than the one the user saw. The form should act on the folder as it was listed, as the command-line run now does.

Today TBut_OneClick builds a path from SelectedFile() and hands that string to runPassIfPresent. TBut_AllClick passes FLBox->folder() to cleanUpAfterKilledRuns. Both resolve by name when the button is pressed, so anything that moves the folder in between redirects the work. runPassIfPresent now takes a page location instead of a path. cleanUpAfterKilledRuns now takes an open folder. So the form has to supply both from the folder the list box holds open since it was listed, not from a fresh path.

I plan to have the list box hand out the bare selected name and its held folder. The page is then built from those two. I do not want to rebuild a path and reopen it, which would bring the race back. An empty selection has to stay a plain "not found": outside a batch run (Tag == 0) the user still gets the message, and inside one it is passed over silently. The saves handling around the call stays the same. The includes for file access and folder listing probably go away, and the cleanup header comes in.

A test should pin three things. Renaming the folder after listing still processes the page in the listed folder. Pressing the button with nothing selected reports the file as missing. The "all" run cleans up inside the held folder.